Every read, write, seek and lock call on a file first checks its handle id. Code that already holds the file's lock cannot do that check cleanly today. It either re-enters the lock or looks the handle up outside it. Handle checks should happen under the lock the caller already holds, and outside callers should get the same answers as now.

FindHandle is public and virtual. It returns the index of a handle id in the handle entries, or -1 when no handle is open or the id is unknown. It probably guards its lookup with lock_, so the read, write, seek and lock paths, which hold lock_ around their work, have a problem when they call it. If lock_ is not recursive they deadlock. If they look up first and lock after, the handle index can go stale in between. Making lock_ recursive would hide the issue and cost every call. Dropping the lock from FindHandle would leave outside callers unguarded. So I add a protected FindHandleLocked that assumes lock_ is held, and keep FindHandle as the public wrapper that takes the lock and delegates.

I also make FindHandle non-virtual. Otherwise a subclass could override one path and not the other, and the two would quietly disagree. I still need to check which subclasses override FindHandle and move their logic onto the locked variant. Then I switch every internal call made under lock_ to FindHandleLocked.

Tests should pin down three things. A read or seek with a valid handle completes without deadlock. An unknown id, or a file with no open handle, still yields -1 from both entry points. A handle closed concurrently with I/O is never used through a stale index.